The idle handling for a new version or server changes can still run while a drag is under way or while a handling is holding a document, and it may then close documents that are in use. It should run only when documents may close. Once that moment comes, it should run exactly once instead of being polled by a timer.

Today IsIdleMessage checks several things in its own way. It retries on a timer while background work runs. It installs an event filter on the active modal or popup widget and remembers it in heldBackBy_. It treats a disabled main frame as busy. It retries while the router runs a command or while handlingIdle_ is set. Drags and other handlings that hold a document are not covered. MainFrame::closeEvent and the queued subwindow close each follow rules of their own as well. The document manager is gaining one rule for this, MayCloseDocuments and WhenMayCloseDocuments, backed by a counter of live holds. That is where the check belongs, not in a third private copy kept in the app.

So the app drops eventFilter, heldBackBy_ and handlingIdle_. It keeps an idleWaiting_ flag so that no more than one deferred run is queued, and it holds HoldAny for the whole handling so other closing work waits for its boxes. I still need to check whether the router's running command takes a hold. A test should pin down three things: the idle handling runs once after a modal closes, it never runs in the middle of another handling, and repeated idle tests queue only a single deferred run.